The table layout code defines a file-local constant with a very generic name, and it probably collides with another `tolerance` in the same translation unit, for example in a combined unity build or via a header. The build should compile cleanly, with table layout behaviour unchanged.

In the anonymous namespace at the top of the table code there is a `constexpr double tolerance = 0.01`. Its one use shown is the `fits` lambda in the column-width fitting, which checks whether the summed `least` widths are at most `width + tolerance`. An anonymous namespace keeps the name out of other object files. It does not help when several source files are compiled as one unit, or when another `tolerance` is visible through a header or a using-directive. Either case probably gives a redefinition or an ambiguous name.

The simplest fix is to give the constant a specific name, `tableTolerance`, and keep its value of 0.01. That is less intrusive than wrapping the table code in its own named namespace or turning the value into a class member. I need to rename every use in the file, and I should search the file for any other use of `tolerance` beyond `fits`. The comparison stays `<=` with the same margin, so column fitting behaves the same. Existing table layout tests are enough. The real check is a build in the configuration where the clash appears.